The main mouse configuration window never polls the open device for its battery and write status. Because of that, the window cannot tell when the mouse has gone to sleep, and it cannot tell when a write to the device has finished so the pending changes can be recorded as saved. The window should keep checking the currently open device in the background. It should keep doing so when devices are plugged in or removed, and it must stop cleanly before the device is closed and the HID library shuts down.

Right now MousecfgWidget creates a DeviceSession and opens the current device. It listens for deviceLost so it can show the warning, and its destructor deletes the session, which closes the device and ends the HID library. Nothing asks the device anything after that. The battery report, which would show the mouse asleep, and the write status, which would confirm a save, are never read.

I'm adding a background runner, StatusThreadRunner, that polls the device and emits RefreshBatteryStatus and RefreshWriteStatus. I'll connect those to two slots. When charge and both bytes are all zero, the battery slot calls SetMouseAsleep(true), and otherwise false. When the status is 0, the write slot calls SaveDiff(1). The runner has to be created before the session, because the session probably pauses it around every close and reopen of the handles. That other code still needs a look so I can confirm how the session finds the runner. After any devicesChanged notice I stop the runner and start it again, so it never keeps polling a handle that has since been replaced. I could let the runner watch for handle changes on its own, but the session already signals every change, so a plain stop and start is simpler. I start it once after openCurrentDevice(). In the destructor I stop it before deleting the session, so the thread is out of the handles before they close and hid_exit runs.

Edge cases: a start when no device is connected, a stop called twice, and devicesChanged firing while a poll is still running. Tests should pin down four things. An all-zero battery report marks the mouse asleep, and any nonzero byte does not. A write status of 0 triggers SaveDiff(1). After devicesChanged the runner is running again. Destruction stops the runner before the session goes away.